Today a DNS-over-HTTPS upstream that asks for HTTP/3, such as an https nameserver URL ending in "#h3=true", is refused when the resolver is built. The error reads "dns over https over http/3 is not supported yet". Preferring HTTP/3 in general has the same gap. Users with DoH servers that offer HTTP/3 want those queries to go over HTTP/3 like any other upstream. That means one reused connection for many queries, retries when the connection breaks, and the same time limits as HTTP/1.1 and HTTP/2. The TCP-based behaviour should stay as it is.

Right now the DoH client keeps one `net::http::Client` per upstream, behind `client_mu_`. It speaks HTTP/2 or HTTP/1.1 as the server's ALPN picks, and plain HTTP/1.1 for "http" URLs. `GetClient`, `ResetClient`, `CreateClient` and `CreateTransport` are all synchronous and return results directly. A broken client is thrown away and made anew under the lock. `NewDoHClient` rejects h3=true outright. That rejection is the whole problem: there is no HTTP/3 path at all. `ShouldRetry` only knows about timeouts, and its comment already says the QUIC retry errors will join it later.

I hold the current client in a small box with a TCP `http::Client` on one side and an `Http3Transport` on the other, and exactly one is set. The alternative is to fold HTTP/3 into `net::http::Transport`. That would reach deep into the HTTP stack, and the HTTP/3 request shape is different anyway: `:authority` instead of Host, header names in lower case. So the request goes through a separate `ExchangeHTTP3` helper. It converts the `http::Request`, applies the same per-request limit through `WithTimeout`, and maps its own timeout to `ErrClientTimeout`, so retry logic treats both transports the same. `CloseClient` branches too. HTTP/3 gets `Close()`, where the transport takes no new requests and its connection closes once its requests are done. TCP still gets `CloseIdleConnections`. `GetStats` reports zero counters when the current client is HTTP/3.

Choosing between HTTP/3 and TCP when a client is made may need a probe race, and that takes real time. So client creation has to become a coroutine. `GetClient`, `ResetClient`, `CreateClient` and `CreateTransport` all turn into awaitables that take an `async::Context`. I must not hold `client_mu_` across a suspension, so concurrent callers could each start their own race. To stop that, a `creating_` one-shot lets the first caller build the client while the others await the same result. I pass in a time point for when the caller asked, probably so a result that predates the caller's need isn't handed back stale. `ResetClient` also takes the failed client. That way a caller whose client was already replaced by someone else doesn't tear down the fresh one. These are the edge cases I need to get right: the lock released before any `co_await`, waiters woken on both success and error, and `creating_` cleared afterwards.

The HTTP/3 half needs its own settings. I gather them into an `H3Upstream` member filled in the constructor: the redacted URL, the host, the server name with the port stripped via `SplitHostPort`, the HTTP versions, the dialer and a shared `QuicConfigHolder`. `QuicConfigForTest` exposes the holder for tests, and `UsesHTTP3` reports which transport is current. `ShouldRetry` now also accepts `IsQUICRetryError`, because a new connection cures those failures.

`NewDoHClient` has to stop rejecting h3. Its header comment drops the "until then asking for it is an error" line, and the file's top comment mentions HTTP/3. The version lists need pinning down in tests. h3=true yields only "h3". Preferring HTTP/3 gives "http/1.1", "h2", "h3". An `h3` value of "True" is not "true", so it leaves the defaults.

For tests, the unit test that expected the "not supported yet" error becomes checks on `HTTPVersions`. The e2e start-error case for h3=true goes away. A new end-to-end test runs dig through the server against a Go QUIC server in front of knotd, for both DoQ and DoH over HTTP/3. It checks that answers arrive, that a large TCP-requested answer comes through whole, and that exactly one QUIC connection carried all queries, which verifies connection reuse. An ngtcp2/GnuTLS test server also helps with unit-level HTTP/3 tests.